The frame command layer talks to the ZT7 platform directly. It counts import pages itself, runs platform jobs through a progress runner, reports the platform's last error through the invoker, and reads version and copyright text from the invoker singleton. Because of this, every owner of FrameCommands, including the tests, has to supply a progress runner, and platform calls are spread through UI-side code. The platform access should belong to the document. The envelope, variable-mail and enclosure imports should behave exactly as they do now, including how failures are reported.

FrameCommands currently has a private CountImportPages. It opens an ImportRecord on the path and returns 0 if the handle is null, because that failure has already been reported. Otherwise it runs docjobs::ImportPageCountTask through m_progress and reads an int out of the returned data pointer. When the job fails, it calls the free function ReportLastError. That function fetches the category and code with GetLastZT7Error and forwards them to CZT7Invoker::OnSendErrorMessage. ReplaceEnvelopePages, ReplaceVariableMails and ReplaceEnclosurePages all depend on the count. OnCreateEnvelopeImage also calls ReportLastError when PrintEnvelopeImage fails.

The problem is one of ownership. The only reason FrameCommands holds an IProgressRunner is the page count. That forces the frame's constructor to pass frame.m_progress and the print tests to pass m_progress. It also means the commands code includes the invoker, importtasks and importrecord headers. AppSession::AboutTexts has the same problem: it reaches into CZT7Invoker for the version numbers and the copyright, and frees the copyright with std::free.

I'll move the count onto CFennocDoc as m_doc.CountImportPages and the error post into a static CFennocDoc::PostLastPlatformError. The callers keep their existing checks: a count of 0 or less returns false, and a count above GetMaxEnclosurePages still shows ERR_TOO_MANY_ENCLOSURES. I prefer this to passing a narrower interface into FrameCommands, because the document already owns the platform work in ReplaceEnvelopes and PrintEnvelopeImage. With the move, m_progress, its constructor parameter, and the ReportLastError declaration can all go. The unused ImportFormImageFile declaration in the header can be dropped at the same time.

The document version has to keep three behaviours. It returns 0 without reporting again when the record handle is null. It returns 0 when the job succeeds but gives a null data pointer. It posts exactly one error when the job fails. Whether the document has a progress runner of its own to run the task with still needs a look. For the About box, a CFennocDoc::ReadPlatformVersion that fills a PlatformVersion struct should take over the invoker null check and the freeing of the copyright, so AppSession no longer frees platform memory. Tests should check that the count comes back through the document, that a failed count makes the Replace* functions return false without changing the content state, and that the print test builds FrameCommands without a progress runner.